Project files travel with mods, but loading one today probably accepts any file name it lists: a game file list, newsprite file, Great Library file, structure file or data file name can carry a folder part such as "..\..\outside\x.txt", "../gamefile.txt" or just "..". An export or the generator could then write a file the project does not name, outside its folder. Loading such a project should fail with a format error that names the project file, the line, which kind of name it is and why it is refused.

As far as I can tell, the project loader reads each file name from the project text and later joins it with the game or project folder when exporting or generating. A name with a separator or a bare ".." is probably taken as it stands, so the joined path can land outside the folder. Nothing at load time objects to it, and by the time a write happens the line it came from is no longer known.

So I want the check at load time, where the reader still knows the line number, rather than at each place that writes. One shared check should cover every kind of name the header and the records carry: the game file list, the newsprite file, the Great Library file, structure file names and data file names. It should refuse both '/' and '\' on any platform, because a project written on one system is opened on another, and refuse "." and ".." as not file names at all. The error belongs with the other damaged-project errors: ErrorNumber::InvalidFormat, with the project file name, "line N", a label for the kind of name ("data file name", "game file list", "newsprite", "Great Library file", "structure file name"), and either "folder separator" or "not a file name". Where it fits, the offending name itself goes in too. Whether drive-letter or colon forms need refusing as well still needs a look.

The test builds the standard header from GameKit and swaps in one bad name per case: a data file record, three header fields, and a tab-separated structure line. Each case loads "escape.vep" and expects InvalidFormat naming the file, the exact line, the label and the reason. Pinning down the line numbers matters, because a wrong count would send a modder to the wrong place.